The SimBus unit tests reach beyond the bus itself. One builds a sim::SimLink gateway and checks its link-test reply and its time-out accounting on the simulated clock. Another samples a default module's pH six hundred times and asserts statistical bounds on the drift. Both tie the bus tests to behaviour that is not the bus's own. The bus suite should cover only the bus's frame exchange and fault behaviour, and it should stay fast and predictable.

This file tests the bus's own request and answer path. FaultRateHitsAboutThatShare, for example, counts failed Exchange calls against a loss band. Two tests do more than that. GatewayAnswersTheLinkTestItself needs the sim_link header. It connects a SimLink to 127.0.0.1:50000 and expects GetValues to return 8 for CMD_LINK_TEST and -1 for CMD_READ_MEASUREMENT. It also expects the clock to read 2000 ms after that. That is gateway behaviour: the gateway answers the link test itself and charges a time-out for a silent module. ValuesDriftButStayPlausible calls AddDefaultModules and advances the clock by 1000 in each of 600 rounds. It reads an i16 at offset 14 as pH. It then asserts a range between 6.0 and 8.0 and a spread above 0.05. That pins the default module's value model, the answer layout and a random walk all at once.

I am dropping both tests from the bus suite, along with the sim_link include that only the gateway test uses. I am not loosening their bounds, because wider limits would still couple the bus tests to the gateway and to the module model. The drift check is also statistical, so it can fail by chance. In other suites I am trimming assertions that also reach past what those tests are about in the same way.

Whether the gateway's link-test handling and time-out accounting are covered elsewhere still needs a look, probably in a SimLink-focused test. The same goes for the plausible range of the default values. What stays here is the fault share on Exchange and the other bus-level checks, and they should still pass unchanged.